Two pane scroll-bar tests, the one for the mouse wheel and the one for the bar's own context menu, each repeat the same long setup. Each turns off fast dictionary mode, writes a table worksheet, points the search item at it, starts and sizes the window, and then walks through the three pane scroll bars in the same order. Any change to how the panes are reached has to be made twice and can drift between the tests. The walk should be written once and shared, so each test only states what it checks on a bar and its grid.

Today TheWheelOverAPaneScrollBarMovesItsViewALineANotch and APaneScrollBarsOwnMenuKeepsTheThumbWithTheRows open with the same steps. Each sets DictionFast to "0" in MAIN, writes kViewTab to databases/VUZ/ViewTab.wss and sets ItemTab1 under SearchKO to "ViewTab". It then starts the form, asserts Started(), resizes it to 1000 by 480 and waits on linkRefillEnded(). Each defines a lambda taking a QScrollBar, a TMyAdvStringGrid and a terms flag. It calls the lambda on DictionScrollBar with StrG1. It switches ComboBoxSchType1 to index 1, calls its Change handler and waits for the refill again. It checks StrgTabScrollBar with StrgTab and terms false. Last, it switches ComboBoxSchType2 and checks DictionScrollBar2 with StrG2. Only the lambda bodies differ.

I want to lift the shared part into a protected member of PanesTest, checkEveryPaneScrollBar, taking a std::function with the same three-parameter shape. I'll name that alias TBarCheck. A fixture member fits better than a free helper because it needs data_, start() and form_, and the helpers startOnAFacultyColumn and useContingentLinkTable already live there. A macro or a parameterised test would be the other options. Parameterising is awkward because the panes are reached in sequence on one started window. The right dictionary is checked only after the left pane has switched to its table. Keeping that order in one call keeps the tests' meaning intact.

The member uses kViewTab. That constant is defined further down, among the free helpers after the class, so it has to move above PanesTest inside the anonymous namespace. I'll move it with its comment, unchanged.

One edge case is ASSERT_TRUE inside a void member function. The failure return leaves only the helper, not the test, but the helper call is each test's last step, so no later steps run against a window that failed to start. Today the same asserts sit in the test body and stop the test. The assertions inside the lambdas, such as those on bar->isVisible(), already return only from the lambda, so they behave the same as before. If a later call needs to stop, the test could check HasFatalFailure() after the helper. For now the behaviour on success is identical and the failure messages still point at the right lines.

SCOPED_TRACE with the bar's objectName stays inside each lambda, so a failing check still names which pane's bar it concerns. The lambdas capture nothing and convert cleanly to std::function. I should confirm <functional> is reachable through the existing includes and add it if not. The comment over the member should say what it walks through: the dictionary in the left pane, then the left table after the switch, then the right dictionary.

No new test is needed, since this is a refactor of two tests. What matters is that both still exercise all three bars in the same order with the same window size and data. A run of both should still show the wheel moving the view one line a notch on each bar. It should also show the menu keeping the thumb with the rows. I'll also run the rest of PanesTest to be sure moving kViewTab upward breaks no other user of it.